The test that checks our view decoding of stored JPEGs against the image reader only ever uses baseline-encoded pictures. Progressive JPEGs are common in real photo collections, and their decoding, especially the reduced-size decode chosen to fit a box, follows a different path in the decoder. As things stand, nothing catches a mismatch with the image reader there. The comparison test should also cover progressive files, both whole and reduced, with an EXIF orientation applied. It should also confirm that the file it writes really is progressive, so the coverage cannot quietly disappear.

Today viewDecodesMatchTheImageReader builds its source file by passing quarteredNoise(QSize(640, 480), 7) through the encode helper at quality 95 as "jpeg". It then stamps an EXIF orientation on the result with withExifOrientation, writes it to view.jpg and decodes it twice. The reference decode comes from a QImageReader with auto-transform on, and the other goes through our own view path, optionally reduced to fit a box. The data rows vary the orientation from 1 to 8, the box, and the expected decoded size. All of them produce a baseline JPEG, because encode offers no way to ask for progressive scans.

Progressive files carry their coefficients spread over several scans, and scaled DCT decoding interacts with that differently than with a single sequential scan. A regression that only appears for progressive input would therefore pass this test. I want a row-level switch for whether the source is progressive, plus a couple of rows that use it.

I could extend encode with a progressive parameter, but it is probably shared by other tests, and widening its signature for one case spreads the change. Instead I encode inline in the test function. A QImageWriter writes to a QBuffer over a QByteArray, keeping quality 95 so the baseline rows stay equivalent to what encode produced, and calls setProgressiveScanWrite with the row's flag. That requires including QBuffer and QImageWriter. The bytes then go through withExifOrientation and writeFile as before. The other rows each gain a trailing false column, and their existing values stay as they are.

setProgressiveScanWrite is only a hint, and a writer whose JPEG plugin ignores it would leave the new rows testing baseline again without anyone noticing. So the test asserts the encoding itself: a progressive frame header is the SOF2 marker 0xFF 0xC2. Checking that the byte pair appears exactly when progressive is true pins this in both directions. A stray 0xFFC2 in entropy-coded data is not possible, because a 0xFF byte in scan data is always byte-stuffed with 0x00, so the check is reliable. It could in principle match inside an embedded EXIF or ICC blob, but QImageWriter adds none here and the orientation is stamped afterwards.

For the new rows, one decodes a progressive file whole at orientation 1 and expects 640 x 480. The other uses orientation 3 with a 200 x 200 box, where the fitted 200 x 150 calls for three eighths, 240 x 180. Orientation 3 is a half turn, so the dimensions are not swapped. Together the two rows cover the full decode and the scaled decode of a progressive file, with an orientation transform in the mix. The existing pixel comparison against the reader's output then does the real work.